Key handling compares raw numbers such as 27, 37–40, 112, 113, 162, 163 and 187 wherever keys are checked. This is hard to read and easy to get wrong. Give these keys readable names in the platform header so game code can refer to keys by name instead of magic numbers.

Right now the header only documents key codes in a comment: letters 65..90, digits 48..57, Escape 27, the arrows 37–40, F1 112, F2 113, equals 187, the two Control keys 162 and 163, and 0 for anything else. Callers probably test event codes against bare integers, so a typo like 38 for 37 compiles fine and silently breaks input. I want named values right next to that comment and before ev_kind and event_type, so the names sit beside the event code they are compared with.

I'll use a plain unscoped enum, not an enum class like ev_kind, so the names convert implicitly to int. Existing comparisons against the event's integer code then keep working without casts. Letters and digits stay as their character literals, since 'A' or '5' already reads clearly. The values must match the comment exactly. Call sites should probably be switched over afterward, which still needs a look. A test could check each name against the number in the comment.